When a server is never reached during a run, such as a wrong address or a server down from the start, its waiting tasks lose only one try per try period. At the shipped ten minutes, a task takes many periods to fail. For such a server, each failed start should cost every waiting task a try, with the waits between starts growing. The tasks should then fail with the server's reason without long waits.

Today an outage costs each waiting task one try at once and then one more every try period. The test sets that period to 1.5 s, and the shipped value is ten minutes. That rule suits a server that was up and then went away, because giving it a period to come back is sensible. For a server never reached in this run, it only delays the inevitable: several tries spaced ten minutes apart before the task fails with the server's reason. So the outage logic needs to tell "never reached in this run" apart from "was reached, now gone". In the first case it should charge a try at each failed start attempt, with the waits between starts growing, and not charge per period. The host should still hear the server go away only once.

The test must show this holds at the shipped period, not just the shortened one. I am adding a period column to outageThatLastsEndsItsTasks. The existing udt and ftp rows keep 1500. Two new rows pass 0, which probably tells SetTryPeriodForTest to use the shipped ten minutes; that handling still needs a look. Those rows would hang or time out if tries were still charged per period, so they pin down that failed starts alone exhaust the tries. The comment above the test is rewritten to match.